The test front server logs each request only as a bare hex TID, which is hard to read when testing an application against it by hand. Each logged request should carry the name the package catalogue gives it (e.g. ReqOrderInsert) next to its TID. Tests should also be able to go from a name to its TID and back. A TID the engine never sends should still show as plain hex.

Today this header exposes the reply table (ReplyOf, TableAnswer) and the pattern fill, but nothing that maps an engine-sent TID to its catalogue name. So the server, and any test reading its output, only has numbers. The list of packages the engine sends probably already exists as the QOMET_SENT_PACKAGES X-macro. Building a table from it keeps the names in step with the catalogue, instead of a second hand-written list that can drift. I'll expand it into a constexpr array of TID and name. A static_assert that the TIDs strictly ascend lets SentPackageName use lower_bound, just as ReplyOf already relies on ascending requests.

SentPackageName returns null for an unknown TID. SentPackageTid returns 0 for an unknown name. A linear scan is fine there, since the table is small and the name is not the sort key. RequestName formats "Name (0xhex)", or only the hex for unknown TIDs, so the log stays honest about strays. The server's per-request line still needs to switch to RequestName. Tests should pin down a round trip (0x4000 ↔ ReqOrderInsert), null and 0 for unknowns, and both RequestName forms.